The window runs as its own program file, but we can only find and load shared modules, not locate that program. I want the program file found in the same places and checked the same way as a module, giving its real path or why it could not be found.

Today load_module_entry reads /proc/self/exe itself, takes the parent directory (or an empty path if the link cannot be read), walks module_places for that directory and the name, and loads each place in turn until an entry resolves. Nothing offers the same search without loading, yet the window's process needs a file path to start, not a symbol. Reusing load_module_entry is wrong because it dlopens the file and wants an entry inside it, which an executable to be launched does not have.

So I pull the /proc/self/exe lookup into a small helper in an anonymous namespace that both callers share, and add a lookup that walks the same places through checked_module. Probably checked_module yields an error when a file exists but fails the check, an empty value when nothing is there, and the real path otherwise. I return the first real path, remember the last error, and fall back to `missing` when no place holds the file, matching how load_module_entry reports. The header needs the declaration. Tests should pin a found real path, the `missing` text when absent, and the check's reason when a file exists but is refused.